The CLI sources are not formatted consistently with the project's formatter. Some option chains and callback lambdas are wrapped by hand in a different style, so running the formatter produces spurious churn. The sources should be brought into line so formatting checks pass and future diffs stay clean.

The `onboard` subcommand's `--path` option starts its call chain with `onboard->add_option(...)` on one line and then continues with `->allow_extra_args(false)`, `->expected(1)` and `->multi_option_policy(...)` on later lines. That mixes an inline first call with broken-out later calls. The formatter probably wants a chain that doesn't fit on one line to put every call on its own line. So I'll put `onboard` alone and start `->add_option` on the next line, with its arguments re-indented to match. Behaviour doesn't change: the option stays repeatable, takes one value per occurrence, and keeps the same help text.

The same reformatting is going on in the main CLI file: `add_repeatable`'s chain, the `--format` check, the callback lambdas and the `kMemoryTypes` alignment. I'll keep this file whitespace-only and not refactor the `onboard` option to call a shared repeatable helper, which would be a separate change. No new tests are needed. The existing parser tests for `onboard --path` repeated occurrences should still pass, and the formatter check should report no differences.